On the company settings form, the Default Currency box and the three account boxes are plain drop-downs, unlike the lookups on the bank, item and party forms, which are being moved to the shared lookup box that reads rows on demand. When a company's stored currency or account is not among the rows the box happens to hold, the box shows blank or the wrong entry. The form should always show the stored currency and accounts, show nothing when the field is empty, and behave like the other lookup forms, so long account lists work the same everywhere.

Today buildPage1 creates cboCurrency as a QComboBox and buildOtherPages creates each cboAccount[i] the same way; fillLookups fills them through ui::fillLookup, and dataChanged picks the shown row with setCurrentIndex on findData of the stored id, or -1 when the field is null. That only works if the wanted row is already an item in the box. The shared ui::LookupCombo, which the bank, item and party forms are switching to, fetches a window of rows around a key, so a row can be valid and still not be loaded. findData then returns -1 and the box looks empty even though the table holds a value.

The fix is to make these four boxes ui::LookupCombo and select through chooseKey, passing an empty QVariant for a null field and the int id otherwise, the same way the other forms now do. I could keep QComboBox and load every row so findData always hits, but that undoes the windowing and leaves this form alone on its own scheme; ui::fillLookup probably now expects the new type anyway. The member declarations in the header, and the element type in the fillLookups loop, have to change to ui::LookupCombo. The activated handler connected for each cboAccount[i] still needs a look: if it reads itemData(row), it should read chosenKey instead, as the bank and item forms do, and any currency handler likewise.

A test should open a company whose default currency and accounts lie outside the first loaded window and check that each box shows them; check that a null field leaves the box with no choice; and check that picking an entry writes back the matching key. The case where an account edit is being typed into should still leave the combo following the stored id.